The image seal picker dialog can report that it has finished loading while a tab's thumbnail list is still empty, because the background work is done but its results are not yet in the list. Anything that waits for loading to end, such as the stamp-picking tests, can then find no item to select. Loading should count as finished only once the thumbnails are actually shown.

Right now IsLoading() returns true only while standardWatcher or customWatcher is running. The watcher stops running when the thumbnail work ends, but the list is filled later in OnTabLoaded, probably after the finished notification reaches the event loop. In that gap IsLoading() is already false while LoadTab has cleared the list and nothing has been added. Code that waits on IsLoading() and then looks for the imported picture in listWidgetCustom can miss it. Checking the watchers more carefully cannot close this gap, because the missing step happens after they finish. So I track the lists myself: LoadTab adds the list to a QSet<QListWidget *> loadingLists before it clears it, OnTabLoaded removes it first, and IsLoading() returns true while the set is not empty. Using a set means a second LoadTab on the same list adds no duplicate entry.

The header needs the member and an include for QSet. The test helper PickStamp can return the stamp path it used rather than a plain bool, so callers check that the result is not empty. A test should open the dialog after an import and confirm that the new picture is present and selected as soon as IsLoading() turns false.